Every test fixture builds its own scratch directory under the system temp path by hand: prefix, process id, test name, wipe, then create. The copies have drifted in naming and separators. One shared way to get a fresh, empty per-test directory is wanted.

In the Changes fixture, SetUp joins temp_directory_path with "carrowind-changes-", the pid, a dash and the current test's name. It calls remove_all and create_directories on that path, then copies the landuse .shp, .shx, .dbf, .prj and .cpg files into it. The same few lines appear in many fixtures with small differences. Some use underscores and some use dashes. The document fixture has no separator between the pid and the test name. The dialog fixture never creates the root directory itself and relies on creating a subdirectory under it. I want one helper in a common test header, and each fixture will pass it only a prefix.

For this file I'll switch to the cw_ style used by the other fixtures, giving the prefix "cw_changes_". The helper must return a directory that exists and is empty, because copy_file into dir_ fails if the target is missing. It also has to stay unique per process and per test, as the current code probably intends, so that parallel or repeated runs don't collide. The test to pin down is simple: every test in this fixture still finds the five landuse files in a fresh directory.